Marker and anchor positions in a simulated FrameMaker paragraph do not match what FrameMaker reports. Today an anchor (marker, table, anchored frame, footnote) takes no position in the text, so offsets in a paragraph count only characters. In FrameMaker every anchor takes one position, so characters after it stand one further on. Clients that read marker locations or text item offsets from the host get wrong numbers, and markers or text added near frames or footnotes land in the wrong place when the file is written and read back. Positions should follow FrameMaker's counting, and they should survive a write and re-read unchanged.

Right now the MIF reader counts only the characters a paragraph shows: strings, characters such as Tab, variable text and cross-reference text. A marker's `anchorOffset` is the number of characters before it. `<AFrame>`, `<FNote>` and `<ATbl>` add nothing, which is why the existing case "anchors of frames, footnotes and tables" expects offset 2 for a marker after "ab". FrameMaker gives each of these anchors one position, so that marker should be at 5. Two markers at the same character gap currently share an offset, as the old expectation {0, 3, 5, 9, 9} shows. FrameMaker would never report that.

I will give the model FrameMaker's rule. Each character of `text` and each anchor takes one position. An anchor's `anchorOffset` is its own position, and no two anchors in a paragraph share one. The host keeps no object for frames, footnotes, or a table anchor whose table is unknown, so those need to be stored on the paragraph as a list of positions. I'll call it `otherAnchors`. Without it the writer cannot place them again, and typed text would shift them. I could instead add objects for frames and footnotes, but the host does not model them and does not need to. A plain list of positions is enough to translate between positions and character indices.

Several things follow from that. Adding a marker at a position has to move every anchor at that position or after it, including entries in `otherAnchors`, one step on, and the new marker goes before whatever stood there, as FrameMaker inserts. Inserting text has to shift later anchors by the length of the text. The writer's rebuild currently matches the old and new character strings and moves statements inside the changed stretch to its start. It now has to turn positions into character indices by counting the anchors before each one. Frame and footnote anchors keep their stored positions instead of drifting to the start of the changed stretch. Variables whose text the host cannot know take no position. Font and condition changes take none either. The server's test that adds text after a new marker has to step over the marker's position, so text item offsets there become 9 instead of 8.

There are edge cases. A marker added at the end goes before a trailing unknown variable. A position inside a string cuts the string. A marker added at a position already held by an `<AFrame>` sits before that frame. A second `<ATbl>` for the same table has to become a kept position, not a second anchor of the table. Multi-byte UTF-8 characters count as one position each. A line break to a new `<ParaLine>` takes no position.

For tests, I'll rework the inline-statement table so it checks the last marker's offset, since a case may now contain two markers. I'll add a second-marker case. I'll also redo the added-markers test with positions 0, 5, 8, 13 and 15, check that `otherAnchors` ends as {1}, and check that writing again after reading back gives the same output. A focused test types "X" and "Y" among a frame and a marker and checks that the frame moves from 2 to 3, the marker from 5 to 7, and that the strings come out split as typed.

Finally, I want a randomized round-trip with a fixed seed using `SimRandom`, because the combinations of pieces are too many to list by hand. It builds paragraphs from random statements, adds markers or typed text at random positions, writes, reads back, and compares the text, the `otherAnchors` positions, the marker texts and offsets, and the table anchors. For each added marker it also checks that the marker keeps the requested offset.